When saving settings is refused, the message only reads "Unable to write to" plus the path, with no reason for the refusal. The message should also say why the write was refused, so the user can fix the folder or file. The tests should expect that fuller message.

Today the tests for a refused settings write compare the exception or dialog text to the literal "Unable to write to " plus the settings path. That text is built in several places: the settings store test, the configuration dialog's Save test, and the IniFile profile test, which still checks e.what(). Once the message carries the reason, such as the system's refusal text for the read-only folder, each literal breaks. Each test would also need its own copy of the new format. I want one shared helper in test support that builds the expected message from the path and the refusal that the read-only folder fixture reports. All three tests then ask it for the text instead of spelling it out.

Reading the refusal from the fixture keeps the expectation honest on each platform, because the reason text probably differs between systems. In this settings-store test, the later writes after the first refusal still only need to throw EIniFileException. Their message need not match exactly. The earlier values must still be kept, as the test already checks. The ini test should compare message() rather than what(), to match the other call sites.